The sentence code reaches into the UI: decoders write information blocks to the debug window, and builders read the active profile themselves. That makes the protocol layer hard to test alone. Decoding should only fill the record, and the profile should be passed into building explicitly.

Today the generation 2, 3 and 4 programming builders take only a record and an output string. The factory case is decided inside the sentence file through isFactory(), which calls getCurrentProfile(). The decoders also end by calling showInformation(), which writes the general, FPGA, type and battery blocks to the debug window. This ties the protocol code to the debug, GUI and error-type headers. I am changing the builders to take an int profile. The header comment says PROFILE_FACTORY adds the serial number for generations 3 and 4, and that generation 2 builds the same sentence for every profile. The information blocks move to showSensorInformation in model/sensorinfo.h, which the link calls after a successful decode.

In this test helper, the Builder alias gets the extra int parameter. decodeAndBuild passes getCurrentProfile(), so the round-trip check keeps the profile the test environment has set. That matches what the builder used to read itself. The sentence tests should pin down two things. The decoders on their own leave the debug log empty. Calling showSensorInformation after a decode still writes the blocks in order.